In the default window, some screens still scroll, and their "Gem" button can fall below the edge or under the status bar. Screens that fit should show their save button without scrolling. In smaller windows it should at least be reachable by scrolling. The screenshot tests should catch any screen where this fails.

The main window puts its stack of screens straight into the "screenView" scroll area with widget resizing on. A screen whose height follows its width, such as one with a word-wrapped label, gets its preferred height instead of the room the window has, so it scrolls even when its minimum fits. I will wrap the stack in a page widget. That page reports the stack's size hint, and its minimum is the larger of the stack's minimum size hint and minimum size. It lays the stack out over its whole rect, and on a LayoutRequest it calls updateGeometry. This is better than tuning each screen's size policy.

To pin the behaviour down, the screenshot test helper needs a check that lists "Gem" buttons lying outside the viewport. In the default window or a larger one, it checks without scrolling. In a smaller window it first calls ensureWidgetVisible on each button and afterwards restores the scroll bars to where they were. The header declares this check with a reach enum, and the shooting code runs it at the default size (read from WindowPlacement) as well as at 1024x700 and 1280x800. A unit test should show that a wrapped label plus a large spacer still gives a scroll maximum of 0 and a visible button.